When a file operation fails, the error's subject is only the displayed path string. Nothing says whether that path is a file being read or a file being written. Other parts of the tool now report errors about records, the package, or the unit, and callers and tests want to know what an error concerns. The read and write helpers for files should say so as well. A failure to read a file's start should be marked as being about an input file. A failure in the writability check or the whole-file write should be marked as being about an output file.

Every failure from checkWritable, writeWholeFile and readFileStart passes `shown`, the displayed path, as the error's subject. That was enough while subjects were plain strings. The other code is moving to a structured sequence::Subject, with constructors such as ofFile, ofOutput, ofRecord, ofUnit and probably ofPackage. Once that happens, a bare string no longer tells a caller which role the path played. These helpers have to say it.

The roles are clear from each function's purpose. readFileStart opens an existing file and reads its first bytes, so all four of its failures are about a file the tool reads from. Those are the status error, the directory case, the failed open and the ferror after a short read. They get Subject::ofFile(shown). checkWritable and writeWholeFile concern the destination. They cover the folder check, creating the probe or temporary file beside the target, a failed write, and a failed rename over the target. All of these are about the output, so they get Subject::ofOutput(shown). This matches saveFile in the timing code, which now calls its name-pattern refusal an output, while readFile there calls its short-file refusal a file.

I am tempted to build the subject inline at each failure call, but that repeats the same constructor two to four times per function. A single `about` local next to `shown`, built once, keeps each call short. It also makes the role a single decision per function. The message texts stay exactly as they are: "cannot write", "cannot create", "cannot replace", "cannot open", "cannot read" with the path and the system reason. Only the subject argument changes. In writeWholeFile the temporary-file cleanup before returning also stays as it is.

There are a few edge cases to keep straight. In writeWholeFile, failing to create the temporary file and failing to rename it onto the target are still about the output, even though the immediate path is the temporary one. The subject names the file the user asked for, not the temporary. In readFileStart, a short read without ferror is not an error and stays a successful shorter vector. Its subject question never arises.

Other places need the same treatment. downloadableFile marks its refusals as about the file. The session's fileError builds ofFile from the path. verify marks the no-answer and wrong-checksum outcomes as about the unit. The package run wraps an image failure as being about the record number and its image, with the package itself a separate kind. Anything that still compares `error().subject` against a string has to be updated, since the subject is no longer a string. I need to look for remaining string-subject callers of failure after this.

The tests should pin the kind of subject, not just the path. A write to a folder or an unwritable location should yield a FileError about an output with the shown path. Opening a folder or a missing file through readFileStart should yield a FileError about a file. The update-run cases already expect Record subjects with record numbers and a Package subject for an unreadable package. Those expectations depend on the helpers here reporting the right kind.